When a number field cannot be read or lies out of range, the compile records a bare unexpected failure, code 25, at the reader's current span. It gives no field name and sometimes points past the row that held the value. Worse, a row whose last number has trailing text is told twice, once for the number and once as "too long". Failures should name the field, be reported at its row, and be told once.

Today `record_failure` always takes `reader_.failure_span()` and records `kUnexpectedFailure` with `failure.what()` and the hint. A failure that the train or line compiler has already recorded at the row that holds the value still flows through here and gets recorded again at the wrong place. So I return at once when `failure.recorded` is set. Otherwise I try `record_field_failure` first. That function covers a number field the reader refused, or a row that ran short of fields, and names the field from the row table. Only if it returns false do I fall back to the old span-based record, now built with `place(span)` and not the hand-made location. The note when there is one, the `recorded` flag and, when not checking, the run-on note still follow in every case except the early return.

In `end_row`, `warn_number_end` reports a last number that has more text after it or a comma inside it. When it reports something, I suppress the "has N fields" warning, so one defect gives one warning. Tests should check three things. An already-recorded failure is not duplicated. An out-of-range sand value names its field. A trailing "12abc" on a row's last field yields exactly one warning.